The writer's value tests are spread thinner than they need to be. One test covers every scalar type, and a separate test covers floats outside the finite range. They share no inputs, and each builds its own small scalars for values it could take from one shared array. I want the out-of-range float checks folded into the every-scalar-form test, and the integer and float-pair cases to share their inputs. Coverage must not shrink: every type code, the -1 rule for floats, and the unchanged handling of an infinite double all still need exact byte expectations.

Today `WriterValues.EveryScalarForm` writes one parameter of each type through `zelScene_api_file` and compares the bytes exactly. It keeps a separate `float f = 1.5f` for `TYPE_FLOAT` and separate `int i = -7` and `int j = 42` for `TYPE_INT` and `TYPE_INT_ALT`. Further down it declares another `f2` pair and an `i4` array for the two-, three- and four-wide forms, and it feeds the scalar `i` to the reserved type 8 and the unknown type 99. Next to it, `FloatsOutsideTheFiniteRangeAreMinusOne` calls `writeToMemory` a second time just to push infinities, NaN, `FLT_MAX` and its neighbours through `set_parameter_float`, followed by an infinite double. The two tests overlap a lot and differ only in their inputs.

My plan is one integer array, `{-7, 42, 3, 4}`. Its first element is the `TYPE_INT` value and `i4 + 1` gives the `TYPE_INT_ALT` value 42, so the expected "int -7" and "intalt 42" lines stay as they are. The same array feeds `TYPE_INT2/3/4`, which now read "-7 42", "-7 42 3" and "-7 42 3 4". It also serves as the pointer for the reserved and unknown types, whose output is empty either way. `TYPE_FLOAT2` can reuse the existing `f4` array and expect "1 2". I move these wide forms up next to their scalar counterparts so the expected block reads in the order the calls are made.

I drop the standalone `TYPE_FLOAT` call with 1.5. Instead, 1.5 becomes the first element of the loop of floats written through `set_parameter_float("f", …)`. That one loop then covers both the ordinary case and the edge cases: +inf, -inf, NaN, `FLT_MAX`, `-FLT_MAX`, the float just below `FLT_MAX`, and -3.0e38. After it I write the infinite double under "d". The expected tail is the "f" 1.5 line followed by the same lines the old separate test expected. I keep a comment saying that floats outside the open finite range, and NaN, become -1 while doubles do not, because that rule is the point of those cases.

I considered keeping the out-of-range test separate for clarity. But it depends on the same writer setup, and a single exact-byte comparison already reports which line drifts. One fewer scenario also means less to keep in step when the writer's formatting changes. The trade-off is that a failure anywhere now fails one bigger test. With sameBytes comparisons that cost seems acceptable.

This fits a wider cleanup in the neighbouring test files. The round-trip test moves to a shared `scenetest::writeToMemory` with a binary flag instead of its own `open_memstream` code, and it trims redundant cases. The statement tests fold comments, prints and errors into `SimpleStatements`. I need to check that the includes this file uses (`<limits>`, `<cmath>` for `nextafter`, `<cfloat>` for `FLT_MAX`) are still present, since the merged test now relies on them directly. I also need to confirm that no other test referenced the removed test name.

The merged test must pin down the exact text for each type code, in call order: color, both float4 forms, float2, double at full width, vector, int and its alternate, the three wide integer forms, both bools, the matrix including its inf entry, both string forms, and the empty reserved and unknown outputs. After those come the 1.5 line, the -1 lines for every out-of-range or NaN float, and the double infinity written without the -1 substitution.